When a SHA known-answer test fails, the failure message gives only the generated test name and the mismatched digests. It does not say which KAT file or which record the vector came from. Tracking a failure back to its source means counting records by hand. Failures should point to the exact source record, meaning the file and its position within that file, so that a broken vector can be found and checked quickly.

Today `readVectors` walks every KAT file, every category and every record in each. It keeps only the records that have the length, message and digest fields, and names each one by its running index across all accepted vectors. Once a record becomes a `ShaVector`, nothing ties it back to its file or its place in that file. `assertDigests` then calls `assertEqual` on the pair of contiguous and chunked digests, so a mismatch reports only that index-based name. I plan to store an origin on each vector, built by a shared helper from `katDirectory`, `file.name`, the record and a per-file record number. The helper is probably shared so the other KAT suites can format origins the same way. The record number has to reset for each file and count every record, including ones that get skipped. The existing `vectors.size() + 1` is not a usable position: it runs across all files and skips incomplete records.

`ShaVector` needs a new origin member. The helper header and an assertion that takes an origin, which I call `assertKnownAnswer`, also need to exist. Both still need checking. Test names and the digest comparison stay as they are. A test should check that a deliberately wrong digest produces a message containing the file name and the correct per-file record number. That includes a record that follows a skipped one, and a record in a second file.